The "設定" button on the main window does nothing: the settings window never opens. Users need it to pick the download folder (by volume and folder), log in to the album site and see whether they are logged in, check for a newer version and update, reset the history database, and reach the maker's home page. The download folder should take effect immediately, without confirmation, and nothing needs to be saved. A download folder that no longer exists should fall back to the program's folder.

Right now `Form2::Open` just marks its owner unused and returns, and the class declares nothing else. So I need a real dialog class that is constructed from the `Form1` and keeps a reference to it. `Open` stays the entry point. Before showing the window, it checks the download folder from `ProgramFile::DownloadFolder()`. If the folder is missing, it switches to `ProgramFile::ProgramFolder()`, then normalises the path to one trailing separator. Because the main window owns the dialog and could be destroyed while `exec()` runs, I hold the window in a `QPointer` before deleting it.

I'm making the widgets public, with the same plain names the main window's widgets use (`Frame1`, `Drive1`, `Dir1`, `Command1`–`Command4`, `Text1`, `Text2`, `Label1`–`Label4`). That way tests can drive them directly, as the friends-list tests already do with `Form1`. Construction splits into separate builders for the folder chooser, the version frame and the login frame, plus one place that connects handlers. Folder navigation keeps the shown path in `m_folder`. It stores the path without a trailing separator, and the root becomes "/", so it matches what `Dir1` lists: the path and its parents first, then its children. A folder whose entries cannot be read needs handling instead of an empty or broken list. An event filter probably catches clicks on a label, which is likely how the home page is reached, but I still need to confirm that.

Tests should pin down several things. The title should be "設定", the size fixed at 367×297, and the window parented to the main window. A missing download folder should be replaced by the program folder. Choosing a folder should change the download folder at once. The login caption should read "尚未登入" in grey until a login succeeds, and then show in green.